Parsed property lists always hold their text as UTF-16, so a file that is plain single-byte text takes twice the memory it needs. The goal is to keep parsed text in the width the file gives it, one byte per character or UTF-16 when a character needs more. Values must read their characters where the arena holds them, and callers' results must not depend on the width.

Right now a string value answers units(), a std::u16string_view into the arena. The arena keeps its text as a TPString of char16_t units. objectForKey and the string-table and strip helpers take u16string_view, and stringValue and cStringInto read units(). Because of that, the arena cannot store narrow text without converting it, and that conversion is the doubled memory I want to avoid. I'll give the arena a TPText that can be either width and have it hand out a TPTextView. The view covers the parsed text for textString nodes and ownUnits for unescaped strings. TPObject::text() then replaces units(). stringValue builds a TPString through assign(TPTextView), cStringInto asks the view itself, and objectForKey takes a TPTextView. A TPString converts implicitly to a view, so the separate TPString overload is no longer needed and can go. I could widen strings lazily inside units(), but that would allocate on every read and break the promise that a value reads in place.

The other callers follow the same path. TRStringTableInsertText, stripString and stripStringInto take views, and findKey compares views of mixed width. stripStringInto can no longer hand back the input for texts longer than 127, because the input may be narrow, so its result always views buffer. Tests should parse every case in both widths and check that renderings, key lookups and error reasons agree. The rendering loop indexes characters instead of iterating char16_t.